The folder completion test file does not follow the project's formatting conventions. Its anonymous namespace brace, its closing namespace comment and a for-loop brace use a different style from the rest of the codebase. It should be reformatted to match, with no change in behaviour.

The test file opens its anonymous namespace with the brace on the same line, closes it with a single space before the namespace comment, and puts the brace of the for loop in ListsMatchingSubFoldersOnly on the same line. Elsewhere in this file, function bodies such as the TEST_F already put their opening brace on its own line. That points to an Allman-style brace rule, probably enforced by the project's formatter, which this file breaks in only these few places.

I only want whitespace changes. The namespace brace and the loop brace go onto their own lines, and the closing namespace comment gets two spaces before it. I am not touching the fixture, the cases table or the SCOPED_TRACE and EXPECT_EQ calls, so what the test checks stays exactly the same. No new test is needed. The file should still compile, and the test should still pass as it does now. Running the formatter over the file afterwards should produce no further edits.